When text is drawn against an ink budget, a surface first measures the output and then draws it. To avoid laying the run out twice, the last measurement is cached and replayed when the draw matches it. This cache is fragile. Whether a replay is right depends on comparing every piece of request state, and one missed field draws the wrong output. It is also global state, and it only helps small runs.

I want budgeted text output to measure and paint in a single walk with no cache. It must charge exactly the same work as before, and draw nothing when the output does not fit the budget.

Today MeasureInk records what it finds into a static InkMemo. That record holds the request, the clip, the bands, and the inked glyphs in drawing order. It covers at most kMaxItems items and kMaxBytes of text. ReplayInk then hands those items back through the sink's Inked hook when the next draw matches. The matching is a long field-by-field comparison of the request, the LOGFONT and the bytes. The existing test that measures one output and draws another shows the weakness: every state difference has to be caught, or stale glyphs get painted. The memo also keeps a font alive and adds a second lifetime to reason about.

I would rather let a sink paint and count in the same walk, and drop the memo, ReplayInk and Inked. To do that I will expose the pieces of MeasureInk: BandInk, GlyphInk and MostInk. GlyphInk answers 0 for a glyph that shows nothing within the clip, so the sink can skip drawing it. MostInk gives the ceiling for a run of a given glyph count. The sink learns that count through a new Start hook on TextRunSink, called before anything else. Start can decline the walk, and then nothing else is called. WalkTextRun and WalkRealized return false in that case, so the caller knows to fall back. A surface can probably use MostInk in Start to decide whether painting while counting is safe within the budget. If it is not, it declines and measures first, so it never paints a run it would then have to reject.

On the CDC side, TextOutWithin gets a virtual DrawTextCharged. It draws when the work is at most the budget and returns the work either way. Its default measures, then draws, and a surface may override it to do both in one walk. DrawRequest becomes MoveAfter, so drawing and moving the current position are separate steps. An empty or null clip still draws but charges nothing. The position moves only when the ink fits the budget.

Tests should pin down three things. TextOutWithin must charge the same amount that GetTextInk reports. What it paints must match a plain TextOut pixel for pixel. An over-budget call must leave the surface untouched. The removed memo test has no subject left.